The traffic table's memory use grows with every row it shows: each request and each piece read gets an entry of its own. With many long reads it can take far more than the compactly kept record behind it. It also still assumes it can point straight into the record's transactions, which no longer works now that the record hands out copies. I want the table to cost little per transaction, to report the memory it uses, and to keep showing the right cells as replies arrive, old transactions are dropped, or the record is cleared.

Today the model keeps a deque of Row, one per table row, with the transaction number and part packed into 40 and 24 bits. rowCount is that deque's size and data indexes it directly. TransactionOf takes a Row and returns a pointer into record_.Transactions(), working out the position from the number because numbers run without gaps. The record now offers its transactions through TransactionList and At(), which return Transaction copies. So there is no stored element left to point at, and each lookup unpacks a transaction.

My plan is to store no entry per row. For each transaction shown I keep only where its rows start, as a uint32 counted from the first row ever shown, modulo 2^32. I also keep base_ for the first row still shown, first_ for its number and rows_ for the total. Dropping old transactions then means popping from the front of starts_ and moving base_, with no renumbering. RowAt finds the transaction by binary search on start minus base_, using unsigned arithmetic so the wraparound cancels out. Row becomes a plain value that only lives during a lookup, so it no longer needs packing. Because painting asks for a row's cells one after another, TransactionOf caches the last transaction it unpacked, keyed on its number, Revision() and Generation(), so a change or a clear invalidates it. RowsOf counts the request, each chunk and one row for unkept bytes.

The newest transactions can still change: their state, times and chunks, and their row count as chunks arrive. For those I keep a hash of their cells in open_, probably so the refresh step tells the view only about rows whose cells really changed. That update code needs checking to make sure it keeps starts_, open_ and rows_ consistent. Tests should pin down the row-to-transaction mapping after front drops, correct cells after a reply updates a newest transaction, cache invalidation across a clear, and that MemoryBytes grows per transaction, not per row.